When the audio engine loses the session (no session manager, or no output device), the chain supervisor does not show it. It should say in words what it waits for, keep the status from reading as active, and count the engine's return as a rebuild with a fixed reason.

Today the supervisor knows only stopped, starting, running, rebuilding and waitingForServer. When the engine closes its chain because the session went away, applications play unprocessed, but nothing in the supervisor reflects that. When the engine later reports running by itself, onRunning ignores it unless the state is one of starting, rebuilding or waitingForServer. I want a waitingForSession state entered from a new engine event. It stops the poll and restart timers and detection, and sets a translated message for the session manager or output device. It does not fire scheduleRestart, because the engine rebuilds itself. onRunning then accepts that state and reports a fixed reason, "Sitzung wieder bereit", that scripts can read. The event is ignored after shutdown, when the supervisor is stopped or not wanted, and while the server is lost, because server loss takes priority. The controller's statusPayload has to treat the waiting state as inactive and republish when the state changes.

The test runs both wait kinds through one running chain. It checks the state, that the message starts with the German words, and that a later finishBuild leads to running with the new reason and an empty error.